After Browse, closing and reopening the mapping dialog and pressing OK without browsing again should give the "disconnected, please Browse again" message. Today the form keeps a pointer to the workbook it has closed, and that hint appears only if the error text happens to contain "disconnected".

Right now the form tracks the source with two fields: `source_` and a `sourceOpen_` flag. `Form_Unload` closes the hidden instance and clears the flag, but it leaves `source_` pointing at a workbook that no longer exists. `Fill` reports the disconnected case with a plain `HostError`, and `cmdOk_Click` finds it by looking for "disconnected" in the message text. The OK success path also calls `CloseAll` inside the same try as the fill, so a failed close lands in the catch and is shown as a fill error. I will replace the pointer-plus-flag pair with one three-state `Source` value: not chosen, open, or closed. A single `CloseSource(how)` helper will clear the pointer, set the state and close the hidden instance on a best-effort basis, and both unload and a successful fill will go through it. Unload records Closed only if a Browse happened. `Fill` will check for Closed before the null pointer and throw the disconnected exception type, probably `host::Disconnected`. The catch will then match on that type instead of the wording.

On a failed fill I will clear the reference and reset the state to not chosen, and the workbook stays open until the dialog closes. That keeps the "no source chosen" outcome the next fill gets today. Tests should cover five cases. Browse, close, reopen, then OK should give the disconnected message with the Browse hint. A fresh dialog should give the "press Browse" error. A fill after a successful one should report that no source is chosen. A failed fill followed by closing the dialog should not mark the source as disconnected. A throwing `CloseAll` on the success path should not raise an error box.